When a menu is open in the menu bar and the user moves to another title, by pressing Left or Right inside the menu or by moving the mouse over the titles, a screen reader announces the control that had focus before the menus. It should announce the first item of the newly opened menu. The user hears a control that has not changed at all, and loses the new menu's first item. While a menu is open, only the menus' own news should reach readers.

Today the menu bar is a QMenuBar subclass, MenuBarWidget, that does nothing special with accessibility events. When an open menu is switched to another title, Qt briefly gives the bar the focus. After the new menu has opened, Qt hands focus back to the control that had it and sends a QAccessible Focus event for that control. The reader treats that last event as the real focus and speaks the control instead of the new menu's first item.

I want to drop only that stale event. The news of the menus must still go through. Because the return of focus happens inside Qt's own handling of bar events, I override event() on MenuBarWidget. While that call runs, I install an accessibility update handler, and I restore the previous handler when it returns. A depth counter keeps nested or reentrant calls from installing the handler twice or restoring it too early. The handler passes along everything except a Focus event whose object is not a QMenu, QMenuBar or QAction, and only while QApplication::activePopupWidget() is non-null. To pass an event on, it briefly reinstalls whatever handler came before, which is possibly null and so means Qt's default delivery. It calls updateAccessibility, then puts itself back. This way any handler installed elsewhere keeps working.

Scoping the filter to bar events, rather than installing it for the whole application, keeps ordinary focus changes outside the menus untouched. Focus that truly moves after the menus close also still arrives, because no popup is active then. A test should switch menus with Left/Right and by hovering titles, and check that no Focus event arrives for the old control while the new menu is open. It should also check that closing the menu still announces the control.